The program shows a generic icon in the menu, on the taskbar and on its windows, and Qt's built-in dialogs and context menus appear in English in an otherwise Turkish program. The menu entry, taskbar and window should carry the same OrvaKimlik picture, and Qt's own texts should appear in Turkish.

Right now main creates the QApplication, sets the organisation and application names, registers the template designer and starts up. Nothing sets a window icon. Nothing ties the running process to its desktop entry, so the taskbar on Wayland and similar shells can't match the window to the menu entry's icon. Qt's standard strings stay in English. That includes the line-edit context menu, which the settings form tests now exercise with paste.

I set the desktop file name to tr.orva.OrvaKimlik. That name has to match the installed .desktop file, which I still need to check. I load the window icon from the SVG resource :/icons/orvakimlik.svg through SvgPictures::applicationIcon, so it renders sharp at every size. Last, I install the Turkish Qt translation. All of this goes right after the names are set and before any window is built, so every window inherits the icon and the translations. Tests should pin that the application icon is not null and that standard Qt texts come out in Turkish.